The feed-reader fuzz target has its own local routine for walking the read model: channel, image, text input and each item, reading every field's text and attribute values. It should share that walk with other fuzz targets, so that every target exercises the model the same way and coverage does not drift between copies.

Today the fuzz harness keeps a file-local Touch in an anonymous namespace. For a FeedContainer it reads each fixed field's Text and every AttributeValue, then the Text of each Extra. The harness calls it on Channel, Image, TextInput, and on each Item from 1 through ItemCount, using a long index because items are numbered from one. Other targets are probably going to need the same walk, for instance ones that read through the feed engine or the new Atom and decoding paths. Copying that loop into each of them would let the copies drift apart. So I move the walk into a shared TouchModel header that takes the whole feed and call it once here.

The checks before the walk stay where they are. Modified must be false, and DocumentText must match a prefix of the input. I need to make sure TouchModel keeps the one-based item indexing and still visits Image and TextInput. The behaviour should match the old loop exactly, with the same accessors. Any other fuzz target that has its own walk should probably switch to the shared one too, and that still needs a look.